An HTTP transfer today only makes progress when someone keeps calling it, and each call may block the caller for a while inside libcurl's own poll. In a Qt program that stalls the main thread and forces callers into polling loops. The transfer should instead run on the application's event loop: it starts once the loop runs, moves forward as its sockets become ready or its timeouts fall due, and lets callers just ask whether it has ended. It should also clean up fully if construction fails half way, and errors raised inside its callbacks must be reported rather than escape.

Right now `CurlTransfer::advance(wait)` drives everything. It calls `curl_multi_perform`, then `curl_multi_poll` with the given wait if anything is still running, then performs again, and finally drains `curl_multi_info_read` to learn the result and response code. Whoever owns the transfer has to call this over and over, and every call can sit in `curl_multi_poll` for up to `wait`. On the Qt main thread that means a blocked UI or a hand-made polling timer. The cleanup of the multi handle, easy handle and header list lives in the `CurlTransfer` destructor.

I want libcurl's multi-socket interface instead, which fits an event loop directly. libcurl tells me, through `CURLMOPT_SOCKETFUNCTION`, which events it wants on which socket, and through `CURLMOPT_TIMERFUNCTION` when it wants to be called back. I map the first onto a read and a write `QSocketNotifier` per socket, and the second onto a single-shot `QTimer` inside `Handles`. Either one fires into `curl_multi_socket_action` with the socket and event (or `CURL_SOCKET_TIMEOUT` for the timer), followed by the same info-read loop as before. Adding the easy handle makes libcurl set the timer, so the transfer begins once the loop runs; nothing happens in the constructor itself. `advance` goes away and a plain query for the ended flag takes its place. I could keep a blocking loop around `curl_multi_poll` on a worker thread, but that brings threads and cross-thread signalling for a request that returns a line or two of text; the notifier approach keeps everything on the thread that owns the object.

The awkward edge is `CURL_POLL_REMOVE`. libcurl can drop a socket from inside `curl_multi_socket_action`, which I am calling from that very notifier's `activated` signal. Deleting the notifier there would destroy the sender mid-emission. So removal only disables both notifiers and moves them into a retired list that lives as long as the transfer. A socket number reused later gets fresh notifiers in the map. When libcurl only changes interest, an unwanted notifier is disabled, not destroyed, for the same reason.

Cleanup moves into a destructor on `Handles` itself, guarded by null checks. If the constructor throws half way, `CurlTransfer`'s destructor never runs, but the `unique_ptr` to `Handles` does destroy it, so the handles are still released. That lets me also check `curl_multi_add_handle` and throw on failure. `Handles` becomes non-copyable because libcurl and the Qt lambdas hold its address. The notifiers and timer must be gone before the curl handles are cleaned up; member order puts `timer`, `watches` and `retired` after the curl pointers, so they are destroyed before the destructor body runs? No — members are destroyed after the body. I need to check that no notifier callback can fire during teardown; since destruction happens on the loop thread outside any signal, that should hold, but it deserves a look.

Callbacks now run straight from the event loop, so an exception there would escape into Qt. I wrap the timer and notifier slots in `guardedCall` from the loop-guard header, the same wrapper the engine and session sync timers and the main-thread sync wake-up now use, which reports through the engine's error reporter. Every caller of `advance` still needs reworking to wait on the loop and check the ended flag instead; I have to find them and probably the IP checkout code that polls.

A test should run a transfer against a local server through a `QEventLoop` and pin down that it is not ended before the loop runs, that it ends with the right status and body, and that a refused connection ends with a failure rather than hanging. Destroying a transfer mid-flight, and one whose construction throws, should leave nothing running.